The HTML page service fills a dialog's viewers. It sets itself as their event handler and can start a meta-refresh timer on one of them. The viewers can live longer than the service does. Once the service is gone, a viewer can still send a click or event, or the refresh timer can fire, into the destroyed object. The goal is that nothing of the service is ever called after it is destroyed.

Today THtmlPages keeps a map from each viewer it filled to its dialog, and LoadHtmlPage hands `this` to the viewer through SetEvents. MetaRefresh records a pending refresh with an id, the target and the shown file, then starts the viewer's timer with a callback that probably reaches back into the pages object. None of this is undone when THtmlPages dies. The viewer interface also has no way to cancel a timer, only StartRefreshTimer. So any viewer that outlives the service keeps a dangling handler and a live callback. This matters more now that the wizard holds a THtmlPages member alongside the page windows.

I'll give THtmlViewer a StopRefreshTimer that does nothing when no timer is running. The Windows viewer implements it with KillTimer plus clearing its stored callback. The pending refresh also has to remember which viewer runs its timer, so I add that pointer to TPendingRefresh. The destructor stops that viewer's timer if one is pending, and calls SetEvents(nullptr) on every filled viewer. That means the map key has to become a non-const viewer pointer. Copying would leave two owners of the same registrations, so I delete copy construction and assignment. The fake viewer needs to count its stops and moves to a shared test header. A test should destroy the pages while a refresh is pending, then check that the viewer's events are null and that exactly one stop happened.